Polling for a key during a long fit or run misbehaves in two ways. A key stops the work only once it is released, and the poll waits for that release, so a release that never arrives leaves the program stuck. The single-key reader waits the same way. Mouse clicks and drags made while a fit computes are ignored by the poll: the fit runs to its end, and the click then acts on the plot, opening a scan's edit and delete buttons or zooming. A press of a key or mouse button should stop the work at once and be counted exactly once.

Today `PollKey` takes only keyboard messages through `TakeKeyMessage`. When it finds a fresh key-down, it spins in a loop until it removes a key-up, of whatever key, and only then counts the key. The single-key reader uses a similar wait through `RemoveUntil`. If the release goes elsewhere, or a box's loop consumes it, the loop never ends. Because mouse messages are never taken, a `WM_LBUTTONDOWN` stays queued behind the fit and reaches the plot afterwards.

I will count at the key-down and never wait. Characters, auto-repeats (bit 30) and releases that come later fail the fresh key-down test, so they are dropped as they arrive. To take mouse input without draining everything, I want a predicate-filtered peek, `PeekMessageIf`, that takes user actions only: keyboard messages, button presses, releases and double clicks, and moves with a button held. Plain moves, repaints and `WM_COMMAND` stay queued for the message loop. A range filter cannot do this, because it cannot tell a plain move from a drag. I will remember which buttons had their press counted, so that their drag and release are dropped and do not count as a second stop. A drag whose press was never seen counts at its first move. I could bound the release wait with a timeout instead, but that still holds the user for no reason and still ignores the mouse. The window side probably also needs to drop stray input when the busy flags clear, so that a box shown at the end does not hand it on.

The tests must reflect this. In the test where a key sits behind other messages, the left-button press now counts first and the key second. The queue left behind loses `WM_LBUTTONDOWN`, leaving 22 messages with `WM_COMMAND` at index 20. In the held-key test, the repeat must be posted as a true auto-repeat with bit 30 set, because a plain second key-down would now count. Exactly two stops should be seen, A and B. A new test should read 'r' from the key-down alone, and then find that the later release reads as no key.